When a database directory has lost its seal.hovra, loading and verifying treat it as a database that never had checksums and go on silently. A graph file saved alongside a checksum record should report the missing record as corrupt data. Older files still need to load.

Today settle_files takes only the graph file's size and CRC. When read_seal finds no seal.hovra, it returns the settled files as if checksums were never written. The graph header carries no hint about whether a seal was ever written, so a deleted seal looks the same as an old database. I want the graph header to record that. I'll bump kGraphVersion to 3 and add a flags word after the deleted count, with a seal bit that every save sets. Version 2 files are still read and have no flags. Unknown flag bits are rejected as damage. A separate marker file would just move the same problem somewhere else.

In this header I declare read_graph_flags so settle_files can ask for the flags. It returns nullopt when the header does not parse. Then settle_files takes the graph bytes instead of size and CRC, and both callers change to match. A pending seal that does not match the graph also counts as missing. Tests should cover header offsets shifting by four bytes, version 2 still parsing with flags 0, version 4 and flag value 2 being rejected, and a truncated header giving nullopt.